A portable install whose QBase.qdb is unreadable, for example owned by another account or replaced by a folder of that name, is still chosen as the player's base. Counts are then lost without any warning. The same happens when the per-user copy is made from a shipped base that cannot be read: it fails, and play falls back to QBase.bak. The base beside the game should be used only when the player can actually read and write it. The per-user copy should still be made when the shipped base is unusable.

Today UbicarBase picks the file beside the game when the game is not shared, the folder is writable, and QBase.qdb is either missing or writable. Nothing checks that it is a regular file the player can read. A folder named QBase.qdb, or an unreadable file, passes this check and every save is lost in silence. A dangling symlink also counts as missing to QFileInfo::exists. I'll add a second predicate, ArchivoLegible, which requires isFile and isReadable, and inject it the way escribible already is, so tests can fake both. The "missing" branch will also test isSymLink.

In Preparar, the copy currently reads base.inicial and writes it with QSaveFile. If that read fails, no user copy is made. My plan is to create the folder first, since the lock lives there. Then I'll try the shipped base and after it the respaldo, accept only one that ArchivoBase::leerArchivo finds valid, and write it through ArchivoBase::escribirDatos instead of QSaveFile. The header comments need updating to say that the base must be readable and that Preparar falls back to QBase.bak. Tests should cover: a folder or an unreadable file at QBase.qdb sending the base to the user folder, a dangling link not counting as missing, and Preparar copying from the backup when the shipped base is invalid.